The restore code keeps its own copies of the helpers that show a column value (NULL, or the text in quotes) and that decide whether two values are the same. It also repeats the sequence that writes a changed row, records it in the backup and closes it. The run's preview and its database write step each hold their own copy of the same logic. If one copy is changed and another is not, restore, preview and run could start to show or compare values differently, or keep rows differently. Each of these should exist once and be shared.

Restore defines `shown` and `sameValue` in its anonymous namespace. It uses them in `rowName` to describe a row's key and in `rowItem` to compare the current value with the column's after and before values. That comparison decides whether a row is as written, as kept or changed since. `putBackRow` sets each column back to its before value and then fills in `change.keyColumns`. It calls `recordset.Update` with a callback that stores the written record in `change.after` and passes `change` to `backup.keepRow`. After that it calls `backup.changed()` and closes the recordset. The preview file and the database target runner each carry the same value helpers or the same write sequence.

I'll make the two value helpers public in the preview code. I'll name the display one `shownValue`, since a bare `shown` is vague once it is in a header, and declare both with a short comment next to `previewRun`. That header then needs `QVariant`. The write sequence becomes `writeOpenRow(DbRecordset&, RowKeeper&, RowChange)` in the database targets code, declared next to `RowKeeper`. It needs a forward declaration of `DbRecordset`. `change` is taken by value because the function fills in the key columns and the after record itself. Restore passes its `Backup` as the keeper, which probably means `Backup` derives from `RowKeeper`; I need to confirm that before building. Restore will include the database targets header and call `Preview::shownValue` and `Preview::sameValue` by their namespace.

I could instead put the helpers in some restore-side utility. But the preview already owns how values are displayed, and the run already owns how a row gets written. Sharing from those places keeps the run and its undo in step. The bodies move across exactly as they are, so NULL still compares unequal to an empty string, and the order of the key columns, update, keeper callback, changed and close stays the same.

Tests should check that restore still labels rows as written, as kept or changed since, including a case with NULL against empty text. They should check that the restore and preview texts are unchanged, for example `"x"` and NULL. They should also check that putting a row back still records it in the backup once it is committed.